The device I/O test helper program can only reach a device by a fixed path, and it has no way to exercise a driver that is found through device interface enumeration. We need scenarios for nembra's driver. The program should take the interface class GUID as its argument, enumerate the present interfaces through SetupAPI, open each one and perform the interface version handshake the way the real API library does. It must then survive the test unplugging a device, and a variant should hold a handle open until it is killed. Without this, the SetupAPI paths and the driver handshake under hot-unplug go untested.

Right now the helper's main dispatches on argv[1] to scenarios such as NullBuffers, Shared and Hold. Each takes argv[2] as a device path and reports through Check and printf, and the exit code is g_failures. Nothing in it discovers devices. Nembra's driver is reached the way a real client would reach it: SetupDiGetClassDevsW with DIGCF_DEVICEINTERFACE | DIGCF_PRESENT, then interface enumeration and the detail call to get a DevicePath. So I need new scenarios that treat argv[2] as a class GUID string, parsed with CLSIDFromString. I'll reword the header comment to say argv[2] can be either a path or a GUID.

I want one enumeration routine that both scenarios share. It should also pin down the SetupAPI edge behaviour the emulation has to match, because these are the calls an API library leans on. A first enumeration call with cbSize 5 goes out only in the reporting pass, and its error is printed so the test sees what a bad size produces. The detail call gets four checks. A size query with no buffer must fail with 122. A detail cbSize of 6 must fail with 1784. A buffer one byte short must fail with 122. The full buffer must succeed, and required must equal 4 + 2×(length+1). For each device I also want the instance id, checking that a 3-character buffer is rejected with 122 and that the reported need counts the NUL. The container id must come back as a DEVPROP_TYPE_GUID of 16 bytes. Past the end, enumeration must return 259. Destroying the list twice must give 6 the second time. Putting all of this in the reporting pass and in a later silent pass means the second snapshot, taken after the unplug, goes through the same checks.

For the handshake I'll send the version IOCTL 0x80882004 the way the API library does: overlapped, on an event, waiting with GetOverlappedResult. A synchronous call would miss the pending path. The answer is a 24-byte record, and I'll static_assert that. On output I separate plain Win32 errors below 0x10000, printed in decimal, from larger codes, which are probably the driver's own status and are printed in hex so the test can match them exactly. I also print the byte count. Each handle does the handshake twice, to catch a driver that only answers the first request.

The main scenario opens every enumerated path with FILE_FLAG_OVERLAPPED and shared read/write, flushes stdout, and sleeps 2000 ms while the test unplugs the second device. Then it repeats the handshake on the old handles, labelled "after". It tries to reopen each path and prints the error, and it prints how many devices a fresh snapshot sees. The flush before the sleep matters, because the test probably watches output to decide when to unplug. Narrow turns wide strings into ASCII with '?' for anything above 0x7F, which keeps the printed lines predictable.

The sleep variant opens the first interface, handshakes, flushes and blocks forever. It gives the test a process holding a live handle that it can kill, to check cleanup when a client dies. If nothing is enumerated, it counts a failure and returns at once instead of hanging.

I need vector included, and main needs the two new dispatch entries, "nembra" and "nembra-sleep". The test on the other side has to install two of nembra's devices and pass the GUID. It should expect "handshake"/"again" lines with version and 24 bytes, and after the unplug a driver or Win32 error on the second handle only. It should expect a failed reopen of the second path, "devices now 1", and zero failures. The SetupAPI and OLE imports, and possibly the link setup, still need a look so these calls resolve.